The image viewer entry does nothing today. The air monitor's graph menu item is disabled, and the main window's ﾌｧｲﾙ → ｲﾒｰｼﾞﾋﾞｭｰｱ item (Ctrl+I) is marked unbuilt. Users should be able to open the image viewer from either place, so saved graph images can be browsed inside the application.

The program header owns each air-monitor piece: a widget pointer that is parented to the main window, plus a logic object held in a unique_ptr, as with optionsWindow and displayOptions. The viewer follows that pattern. I add a raw ImageViewerWindow pointer, forward-declared next to ImageTypeDialog, and a std::unique_ptr<ImageViewer> built from state, platform and the window. That needs an include of ImageViewer.h in the header. In wireAirMonitor the window is created, the viewer is built on it, and bind links the two. Both menu paths call imageViewer->open(): the GraphMenuWidget item and a new MainWindow action hook.

Ctrl+I now exists in two places, like Ctrl+O, so addShortcutsTo has to skip ImageViewer, or the two shortcuts would cancel each other. The code that disables the item and marks it unbuilt goes away, and so does the test that expected it disabled. The accessibility test should also list imageViewerWindow so its controls are checked for names.